When I send several host files in one batch and two of them differ only in letter case, such as twin.dat and TWIN.DAT, both land on the same target name, because the target does not tell letter case apart. Today the second file silently replaces the first. Instead, the second one should raise the usual overwrite question, just as it would for a file that was already on the target before the batch started. That way nothing is lost without the user being asked.

In SendFiles, each file goes through SendOne with targetNames, the list of names the target had when the batch began. SendOne probably uses that list, ignoring case, to decide whether to ask "Overwrite X?". The list never changes during the loop. So a file sent earlier in the same batch is invisible to a later one whose name collides with it by case, and the later send overwrites it without a question. The existing test already shows that a pre-existing PROG.TXT triggers the question for prog.txt, so the only gap is names created within the batch.

The simplest fix is to keep a working copy, onTarget, seeded from targetNames. After each successful send I append sentAs, the name the file actually got, which matters for Send As. I then pass that copy to SendOne. I copy rather than append to targetNames so the original list stays as it was, in case other code still relies on it. The loop already breaks on any step other than Sent, so only files that were really sent get recorded. I leave the Done and Cancelled logic alone.

The test selects twin.dat and TWIN.DAT together and answers No. The order of the selection is not guaranteed, so the test accepts either name in the single question. It then checks that exactly one of the two names exists on the disk and that its padded content is the first-sent file, the one the user declined to overwrite.